Bodies resting on the ground or stacked on each other never settle. Each step gravity pulls them in, the collision pass pushes them back, and they jitter and hop a little every frame, so a stack never comes to rest. Resting contacts should be calm and stable. Loading a rigid body should also refuse a mass that is not finite, negative, or absurdly large, log why, and keep the previous value.

Today the body's Update applies gravity unconditionally. Collision correction then removes a fixed 0.8 share of every penetration, and the velocity response applies full restitution even to contacts approached at a crawl. A resting body therefore sinks, gets shoved out and bounces slightly each frame. The fix has three parts. First, the body gets a supported flag that the collision update sets when the body rests on a contact whose normal points up past SUPPORT_NORMAL_Y, held by something fixed or itself supported. The next Update skips gravity for a supported body that is not moving up. Support has to propagate through a stack, so the collision side repeats passes until nothing new is marked, and a stack on nothing still falls. Second, shallow penetrations get a gentler correction share. Third, slow approaches get zero restitution. Only resolving ("R") contacts should count; ghosts and "SR" pairs only report. The probable alternative, just clamping velocity near zero, would not stop the sink-and-push cycle.

The mass check belongs in a static CheckMass, which returns null for a usable value and a reason otherwise, used through PROPERTY_CHECKED and in Load. It rejects non-finite values, values below 0 and values above MAX_MASS, so zero stays allowed. Tests should cover: a box on the floor keeping zero velocity over many steps, a stack staying still, a stack in mid-air falling together, a supported body moving up still feeling gravity, a body resting only on an "SR" pair still falling, and rejected masses leaving the old value.